The unload writes dates, timestamps and zoned timestamps with a YYYY year. A value before Christ loses its minus sign, so a BC date comes back from the file as the same year AD. Unloaded rows must keep BC years and load back as the same value.

Today UnloadDateMask, UnloadTimestampMask and UnloadZonedMask all start with plain YYYY. Oracle's YYYY prints the absolute year, so -0044 comes out as 0044 and nothing in the file tells the two eras apart. The loader reads the same masks, so it has no way to recover the sign. I could try to add the sign by hand in the unload SQL, but switching the year element to SYYYY is simpler. Oracle then writes the minus sign itself for a BC year and reads it back with the same mask. For an AD year Oracle writes a blank where the sign would go. That is the edge case to respect. The loader passes over that blank, so AD values keep their old meaning. Files written earlier with an unsigned year probably still read the same, which is worth checking.

The time part, the .FF9 fraction and TZR stay exactly as they are. Only the year element changes. The copy tool's kDateMask, kStampMask and kZoneMask get the same SYYYY treatment, so both paths agree. A test should write a -0044 date, a timestamp and a zoned timestamp, load them back, and compare. It should also check that an AD year like 0044 still round-trips without a stray sign.